Each slide's test file repeats the same plumbing. Every one has a copy of a frame recorder that samples the slide at the start of each animation wait. Every one writes the slide number into every call, such as slide(3).ctl(...), open(3) and slide(3).step(). Every one keeps its own helpers for the progress bar width and for counting visible controls. The copies are starting to drift apart: one counts clock ticks per frame and another does not. I want the slide 3 tests to use the shared test fixture instead. The tests should say only what is specific to slide 3, and still check the same behaviour.

The slide 3 tests derive from LectureTest and build the plumbing themselves. FrameRecorder wraps a PumpWatcher on the screen and the VirtualPacer. It pushes a sampled Band whenever screen().frames() changes. framesOf() builds a recorder, runs the command and returns the vector. band() reads slide(3).ctl(...) four times, and the fourth value is the width of lbl_progress_bar. shown() loops over slide(3).controls() and counts the visible ones. Slide 2 keeps a near-identical FrameRecorder that also counts pumps per frame, and slide 5 has its own bar() and watch/reset dance. That is the duplication to remove.

The shared header now provides an AnimationFrame<Sample> that holds the sample and the pump count. LectureTest gets a templated framesOf(command, sample) that does what the local recorders did, plus a watchNextStep. It also gets a SlideTest base that is built with a slide number. I'll move Slide3 onto SlideTest(3). Then open(), step(), c(name[, index]), bar(), form(), state() and visibleNames() replace the hand-written slide(3) calls. I still need to check that these helpers behave as I assume; they probably do, since slide 2 and slide 5 are moving to them too. band() then reads c("rectangle_over").height(), the top and height of c("rectangle_under"), and bar().

There are two ways to handle frames. I could keep calling framesOf and compare against vectors of AnimationFrame. I'd rather not: the Slide3 expectations are written as plain Band vectors and they never check pumps. So I'll add a small bandFrames(command) that calls the shared framesOf with band() as the sampler and keeps only each frame's seen field. The expected tables stay exactly as they are. The name also no longer clashes with the inherited framesOf.

I also need to check edge cases. shown() returned an int. visibleNames().size() is unsigned, so the reset check compares against 6u, and the per-step check compares against form().controls().size() directly. That swap is only equivalent if visibleNames() lists each visible control once, including indexed ones such as the dots. I need to confirm that, because otherwise the count of 6 at the reset would shift. The shared framesOf pushes a new frame only when screen().frames() changes from a starting value of -1, just as the local recorder did. So the first pump always opens a frame, and the five-frame glide tables should come out the same. snapshot(slide(3)) becomes state(), which I assume is the same snapshot of the slide's form; I'll check that it is not filtered like slide 5's old withoutBar. If it did drop the bar, the equality at the idle end would still hold but would test less.

The rendering test still needs the slide's left and top to map pixels, so its local `s` now binds to form() instead of slide(3). The other calls keep their meaning: nextStep, previousStep, steps, title and the render call on lecture.screen(). The local FrameRecorder and shown() go away entirely. The includes for std::function may still be needed for bandFrames' parameter.

The tests should pin down exactly what they pinned before. The first step starts at -1, and after the next step every control shows and there is no fourth dot. Forward and backward the band takes its kAfterStep positions, the idle end at step 6 leaves the state unchanged, and the reset keeps six controls with the bar at 15. The two glides produce the same five-frame Band sequences, and the bright-band pixels still match. If any of these move, the refactor changed behaviour rather than structure.